The hit-map axis ticks are built by repeatedly adding a floating-point step to a running value. Rounding error can build up, so a tick may land slightly off or the last tick may be dropped or doubled. I want each tick value computed exactly from its own index.

The `ticks` lambda in PaintHitMap chooses a step with `niceStep` and starts at `ceil(low / step) * step`. It then keeps adding `step` to a double until it passes `high + step * 1e-9`. Each addition carries its own rounding, and the errors pile up. Values like 0.3 come out as 0.30000000000000004, and near the far end the accumulated drift can decide whether the last tick passes the tolerance test. This loop is also the kind of floating-point loop counter that static analysers flag. The other edits in this batch look like similar cleanups.

I will loop over an integer `k` of type long long, starting at `ceil(low / step)`, and compute each value as `k * step`. The error then stays at one multiplication per tick and no longer grows. The existing snap of near-zero values to 0.0 and the `high` tolerance remain unchanged. A test should check that ticks over a range like 0 to 1 with step 0.1 equal `k * step` at every index, and that the endpoint tick appears exactly once.